The simplified silhouette gives wrong widths when the data are measured in small units. Today a case's width is divided by max(a, b) only when that exceeds a fixed 1e-8. With values in micro-units, the squared distances fall below 1e-8, so widths come out as raw differences instead of ratios. Widths should be ratios that stay the same in any unit.

Right now SimplifiedSilhouette computes a = distance(own) and b for each case while it loops. It sets the width to b - a, then divides by max(a, b) only when fabs(max(a, b)) > 1e-8. Because a and b are mean squared differences, scaling the data by 1e-6 scales them by 1e-12. The fixed threshold then skips the division, and the unit leaks into the result. The real purpose of the guard is to catch cases where a and b are both rounding noise. "Noise" has to be judged against the scale of the data, not against an absolute constant. So I keep each case's (a, b) and track the largest a or b across all cases. After the loop I set the width to (b - a) / max(a, b), unless stats::NegligibleAgainst(larger, largest) says that case's max is noise. In that case the width stays 0, which is probably what SilhouetteWidth defaults to and is worth confirming. Cases without a neighbour are skipped as before.

The edge case is every case lying exactly on its centres, so largest is 0. I need to check how NegligibleAgainst treats 0 against 0, so that no 0/0 division happens. The header comment describing the 1e-8 rule must change to match. The test should run the existing R-derived example at unit 1 and 1e-6 and expect 0.99, 63/64 and 1 both times.